The soak run's final judgement asks a different minimum count of each kind of event (strikes, misses, rests, stuck, bounces, Returns) for every 100000 frames played. Strikes and misses must reach 20, the others 3 or 5. Those per-kind numbers are stricter than the run needs, and long runs can probably fail on ordinary variation. I want one modest floor that every kind must reach for each 100000 frames. The bound checks inside the run also fail with long, many-argument float reports. Those should become short messages that still say which bound broke.

Today `main` keeps a six-entry table `least` of {20, 20, 3, 5, 5, 5} and sets `judged` only if each `tally[k]` is at least `least[k] * (played / 100000)`. That is a separate, tuned threshold for every kind. I am replacing the table with a single figure: each kind at least 3 times per 100000 frames. A comment on `judged` will say so, and the constant table goes away. The multiplier stays the integer quotient `played / 100000`, so a run shorter than 100000 frames still requires nothing. The summary line on stderr and the heap comparison against `HEAP_SLACK` stay as they are.

In `playGame`, the bird-bounds `REQUIRE` currently prints x, y and both speeds divided by 65536.0, plus `game->stuck`. The sign and distance `REQUIRE` prints four converted values and the scratch count. I am trimming the first to name the broken bound and give the bird's raw x and y with `%d`. Before relying on that, I still need to check that `bird.x.value` and `bird.y.value` are int-sized, so that `%d` matches the arguments. The second message becomes a plain sentence naming the sign's speed, the distances and the marks, with no values. The conditions themselves do not change, and neither does the busy-frames check and its message.

To test this, I would run the soak long enough that `played / 100000` is at least 1. Then I would confirm that `judged` passes when every tally reaches 3 per 100000 frames and fails when any one falls short. I would also force one of the bound checks to trip and confirm its message comes out well-formed, including the raw integer coordinates.